Several short functions are written as one-line bodies, among them SOUtil's C2UTF8Str, UTF82CStr and C2WStr and the Now and toString methods of SODate and SOTime. Neighbouring functions use multi-line bodies. This mismatch makes the code harder to scan and produces noisy diffs. The style should be made consistent, with no change in behaviour.

At present, C2UTF8Str and UTF82CStr each return CleanUtf8(text), and C2WStr returns UTF82WStr(text). All three are written with the whole body on the signature line. GetModulePath and UTF82WStr, right next to them, put the return on its own indented line and close the brace on a separate line. SODate and SOTime do the same one-liner thing for Now and toString. The problem is purely one of layout. These bodies are probably too short to trip the formatter's line limit, so they were left as written while longer ones were wrapped.

I am expanding each body to the multi-line form by hand rather than loosening the rule. The calls themselves stay exactly as they are: CleanUtf8, UTF82WStr, SODateTime::Now().date and .time, and SOUtil::Format with the same arguments. Because of that, no test needs to change. Existing conversion and date/time formatting tests should still pass unchanged. Other one-line bodies elsewhere in the project still need a look so the style ends up consistent everywhere.